When the only checked folders are system folders and the user answers the system-folder warning by leaving them out, the search refuses with the message asking them to check a folder (2038), even though the tree still shows those folders checked. That contradicts what the user sees. The refusal should instead explain that the warning's answer excluded everything. The "check a folder" message should stay for when nothing is checked at all.

Today SearchRun clears ExcludedFolders and runs CheckSystemFolders. It then asks NothingToSearch(SearchChoice()), and on true it always shows info 2038, the "check a folder" message. A comment there even says this also covers the case where the left-out system folders were all that was checked. So the same text appears whether the tree is empty or the user just excluded the only checked folder. To tell these apart without new state, I can take the computed choice, copy it, and clear ExcludeFolders on the copy. If the copy still has nothing to search, nothing was checked, so I keep 2038. Otherwise the exclusion emptied the search, and I show 20155. That message text probably needs to exist in the language files, which still needs a look.

The existing test should pin this down. With nothing checked, 2038 still appears. With a fake system-folder list and the tree root checked, leaving them out shows 20155 and no second 2038 or any 2039. I'll repeat it with the platform's real list and only /usr checked. That checks that the listed folder is "/usr", that we return to tbsFolders, and that /usr is still checked afterwards.